When a saved game places the party in a scene the flea market lacks, the refusal message is a fixed English literal. It cannot be translated like the rest of the save-related messages, so players of other languages see an untranslated explanation. It should be translatable.

In TFleaMarket::OpenGame, a saved game whose main.GridPos fails canShowFleaScene triggers platform::raise with a QStringLiteral. It names the file through platform::shownName and the scene number, and it ends with "Nothing in the game was changed." Because it is a literal, no translation tool can extract it, and it stays English at runtime. The other save and journey messages are becoming translatable under the "Saves" context, so this one should join them.

I'll route the text through QCoreApplication::translate with the same "Saves" context and keep the wording exact, so it matches the other save messages. The class probably has its own tr(), but using it would put the message in a separate context. I need the QCoreApplication include. The %1 and %2 arguments stay as they are. The trailing "Nothing in the game was changed." sentence matters elsewhere: keepDamagedAutosave strips its translated form by suffix, so the sentence's wording and spacing must match there. A test should confirm the untranslated message reads exactly as before, with file name and scene substituted.